If kestin is killed while it creates its lock file or its exchange file, the next start refuses to run, because the half-made file is left with a second name. A restart after any kill should work, and a killed run's files should be cleaned up.

Today converter_worker_thread calls exchange_open first and only then job_record_start, which settles dead runs' records and records this run's files. Opening the exchange (and probably the instance lock with it) passes the files through private names while they are made. If kestin dies in that window, nothing records those private names. The file keeps a second name, and every later start refuses it. I'll start the job record before exchange_open. That is allowed because it only settles dead runs' records, so it does not need the instance lock. Then I'll have the record watch private names only while exchange_open runs. Recording every private name all the time would be broader than needed. The watching stays on just for the opening step and is switched off whether or not the open succeeds.

One side effect is that a record failure now ends the run before the exchange is touched. A drive that is a plain file now fails at the record step, with one stderr line and no message box, where before it failed on the lock file. The end-to-end test expectations for that case have to change to match. The kill-at-every-call test should stop exempting kestin and should require that a restart after a kill at any point ends with code 0.